Converting large subtitle files uses too much memory. Reading standard input or a stream of unknown size grows a string step by step, so the bytes are held twice at times. Writing goes through a full list of lines before anything reaches the file. Peak memory on big inputs should drop, and the output should stay byte for byte the same.

The header declares WriteLines, which appends a LineList to a PendingFile with CR LF after each line, along with a forward declaration of PendingFile for it. The batch converter calls SaveToList to fill a LineList and then WriteLines, so the whole document exists as owned lines before it is written. The command-line tool reads stdin with its own fread loop into a growing string. ReadWholeFile also grows a string for non-regular or empty-sized files. Each growth step can leave two copies of the bytes alive.

I am declaring ReadAllBytes(fd, text) here. It reads into separate fixed blocks until the end of input, then fills a string of the exact total size and frees each block as it goes. It returns false with errno set when a read fails. ReadWholeFile will use it for the unsized case, and the command-line tool will use it for stdin. Writing moves to a streaming output sink fed by WriteDocument, so WriteLines and the PendingFile forward declaration go away; any other callers of WriteLines still need a look. Tests should cover input that ends exactly on a block boundary, empty input, a pipe, and identical output bytes from the batch path.